The dialog classes keep member pointers for widgets that are created once and never touched again: static labels, OK/Cancel buttons and logo bitmaps. They clutter the headers and suggest state that doesn't exist. Only controls the code actually reads or updates later should stay as members.

In the about-plugins dialog header, NameLabel, VersionLabel, DescriptionLabel and OkButton are stored as members. The constructor assigns them through the addRow lambda's extra reference parameter and a plain assignment, but nothing reads them afterwards. By contrast, NameValue, VersionValue and DescriptionValue are probably updated when a list item is selected, so those stay. The same pattern shows up in cDlgAbout, cDlgOptions and cDBView. The fix is to create these widgets inline, parented to the dialog, and hand them straight to the sizer. wxWidgets owns child windows, so lifetime does not change.

Here I delete the four members and the wxButton forward declaration, which is no longer used. wxStaticText still has to be declared for the value fields. The addRow lambda in the source file loses its label reference parameter, and its calls are updated to match. I still need to grep for any remaining uses of the deleted names. The build itself is the main check: it fails if anything still refers to them. The dialog's layout and behaviour should stay exactly as they are.